Several source files no longer match the project's formatter style. The sections in question are wrapped calls, trailing comment columns and brace-initialiser layouts. The code should be reflowed to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In velo_text, the first header line is built by a call that the formatter would break differently. That call is the fformat of the "section= ... slope=" format with the name and slope times 100, and its result goes through line_of and emplace_back. At present the break falls after "line_of(". The formatter keeps "line_of(fformat(...))" together on a continuation line after "emplace_back(". The call itself stays the same: the same format string, the same arguments and the same result pushed into lines. I only move the line break.

I could hand-tune this one line, but I would rather run the formatter across the tree. The same drift shows up in other places. Trailing comments are misaligned in the graphics common structs and in the FArg constructors. Argument lists are wrapped at odd points in grklin and grcont, and a loop line in grscpt_raw is left unwrapped. Initialiser tables in wlprofile, wlevel and help are laid out by hand. Fixing all of these in one pass keeps them consistent. Nothing needs a new test. The existing tests and the formatter check should pass with identical output text, since no token changes.